Setup creates the install and common data folders without checking or protecting them. If one of them is a reparse point, or other users can write into it, files still get written there. Setup should refuse such folders and give the created folders protected permissions before writing any file.

Right now the Win32Services bundle builds SetupServices from files, lz, resources, registry, folders, shell and com, so setup logic has no way to ask about folder permissions. The logic needs a FolderSecurity service that can detect reparse points, read access, make protected directories and protect existing ones. Win32FolderSecurity implements that on the Windows API, so I add it as a member and pass it as the eighth SetupServices argument. I keep it as a separate service rather than folding it into the file system interface, because the test fakes can then mark a path as a reparse point or check whether a folder is guarded without touching the fake file system.

Every place that builds SetupServices has to change too, including the setup-dialog and setup-logic test fixtures. The tests should check that the install folder, the data folder and their vendor parents end up guarded while the work folder does not. A reparse point at the common data folder should produce the "Installation Folder needs Administrator" failure, with no opens, no files and no registry writes. Because folders are now made before the held-program probe, that test should count files rather than expect the data folder to be absent.